The document class repeats the same logic in several places, and the copies are starting to drift. New, Open and Import CSV each carry their own "save the changed program first?" prompt. Loading a codeplug, replacing channels and copying channels read from the radio each refill the channel table in a slightly different way. The sequence of records for a radio write is assembled by hand in the document, a benchmark, a session test and a fuzzer. I want one shared definition of each, so that a later fix reaches every caller. Users should see no difference apart from consistent behaviour.

In `CodeplugDocument` today, `NewCodeplug`, `Open` and `ImportCsv` each open with the same four lines. If `m_ctx.all().Changed` is set, they show `SaveProgram` as a yes/no prompt under the `Confirmation` title and call `Save()` on Yes. Filling the channel table appears three times. `Apply` resets to `all.ChannelCount` rows and loops while `i` is below both `cp.channels.size()` and `ChannelCount`. `ReplaceChannels` loops over `m_store.RowCount()` and checks `i < channels.size()`. `CopyReadChannels` resets rows outside any update bracket, marks the codeplug changed, clears the file name, calls `refresh()`, and only then fills from `m_staging` inside `BeginUpdate`/`EndUpdate`. These three copies are meant to do the same job, but their bounds and ordering already differ.

I'll give the class two private helpers. One holds the save prompt, and the three entry points call it. The other holds the row fill, and I'll base it on the `ReplaceChannels` form: begin the update, reset to the model's channel count, walk every store row, set a row only when its slot exists and holds a value, then end the update. `Apply` and `ReplaceChannels` will call it. I prefer the `ReplaceChannels` form to the `Apply` form because it is bounded by what the store actually holds after the reset, not by a count read separately. Rows past the end of the vector stay empty, and `std::nullopt` slots stay empty. That row count should match `ChannelCount`, since the reset was just made with it, but I should confirm `ResetRows` really sizes the store to exactly that.

`CopyReadChannels` is different. Instead of calling the fill helper directly, it should call `ReplaceChannels(m_staging)`, because that already sets `Changed`. Then it clears `m_fileName` and calls `refresh()`. This reorders things slightly: the refresh now runs after the rows are filled, and the reset sits inside the update bracket. I think that ordering is more correct, because whatever the refresh callback redraws will see the filled table, not an empty one. Still, I want to look at what the refresh callback reads before relying on that.

Record building has the same problem. `RadioRecords` constructs a `RecordEncoder`, walks `MemoryMap::ForModel(*cp.model).WriteOrder()` and pairs each entry with `Encode(e)`. The benchmark's `records`, the session test's `recordsOf` and the fuzzer's `writeRecords` all repeat that loop. The encoder already holds the codeplug and model, so the loop belongs there as a member that returns the entry–record pairs in write order. I'm not making it a free function in the document because the tests and the fuzzer need it without a document. It has to stay a non-const member on the same encoder instance. `RadioRecords` reads `UsedBits()` and `ScanBits()` afterwards, and those accumulate during encoding. The header needs `<utility>` and `<vector>` and a comment saying it throws `CodecError` like `Encode`. While I'm in the nearby files, I'll let the formatter settle the line wrapping the touched files have drifted on.

On edge cases for the fill: if a staged vector is longer than the model's channel count, the extra entries are ignored. If it is shorter, trailing rows stay blank. An empty vector gives a fully empty table. The save prompt still does nothing when `Changed` is false, and still does not cancel the caller's action on No.

Tests should check several things. Applying a codeplug with gaps and with more channels than the model allows leaves exactly the expected rows set. Copying read channels sets `Changed`, clears the file name, and shows the staged rows by the time refresh runs. Records built through the encoder match the old hand-built sequence in order and content, and used/scan bits are still populated after a radio write is prepared.